The two program entry points each load the text, resource and function companion libraries by hand and tear them down by hand, and they have drifted apart. The entry point with the measurement timer never closes the function library it opened. I want companion loading and unloading to happen the same way everywhere, with every library released in reverse order, so the entry points cannot drift apart again.

Each main currently does the same sequence. It fills a CompanionStatus from LoadTextLibrary("libk740txt.so") and LoadResourceLibrary("libk740res.so"), opens "libk740fnc.so" with OpenCompanionLibrary, and binds the handle with BindFunctionLibrary. It then passes the status to OscilloscopeApp. Afterwards it unbinds, unloads resources, then texts, and calls DeInitHardware. Only one of the two mains calls dlclose on the function handle; the one that schedules Measure does not, so that handle is never closed. The cause is copy-paste duplication, so the fix should remove the duplication rather than add the missing dlclose in one place.

I'll move the work into one scope-bound owner. Its constructor does the loading and binding, and its destructor unbinds, closes the handle when it is non-null, and unloads resources and texts in that order. It exposes the status for OscilloscopeApp. Both mains then only construct it, and they no longer include dlfcn.h or texts.h directly. The app lives in an inner scope, so it is still destroyed before the libraries go away.

One ordering shift needs a look. Teardown now runs when the outer scope closes, which is after DeInitHardware instead of before it. I need to confirm that unloading does not touch hardware state. A test should pin down that the function library is unbound before it is closed, that the status flags match what actually loaded, including a missing function library, and that both entry points release everything.